Clear and Copy each scale pixel bytes by a per-pixel level with their own inline code, and nothing outside the pixel commands can do the same. Callers elsewhere need a single public way to scale a buffer by per-pixel levels, either keeping or removing coverage. Mismatched inputs should be rejected.

Right now the only scaling helper is the templated ScaleBytes in the anonymous namespace of the implementation. It takes a const std::vector<uint8_t>& of levels, a touch predicate and a factor. Clear passes "l != 0" and "255 - l". Copy passes "l != 255" and "l". Those two lambda pairs are the whole concept, and they are spelled out at each call site. I'll expose one public function in the PixelCommands header taking a PixelBuffer&, a std::span<const uint8_t> of levels and a bool keep. The span lets callers hand over a vector or any other contiguous plane without copying it. I'm keeping the template private and switching its parameter to a span so it accepts the span directly.

Because the function becomes public, it can no longer trust that the levels match the buffer. It will throw ArgumentError unless levels.size() equals width times height, so that needs the Errors header included. Clear and Copy then call it with false and true. Tests should pin down two things. First, a wrong-length span throws. Second, factor-255 pixels stay untouched in both modes, meaning level 255 with keep and level 0 without keep.